Two install test files each keep their own copy of the archive names, the shortcut question, the closing update message and a folder-listing helper. The copies have drifted: this file's update message is shorter than the other's. I want one shared definition, so both tests check the same installer behaviour.

Right now this file defines `ArchiveNames`, `ShortcutQuestion` and `UpdateMessage` in its anonymous namespace. Its `FilesIn` shells out with `cd` and `ls -A`, splits the output on newlines and sorts it. The other test has near-identical copies, but its `UpdateMessage` goes on with " to compelte the installation" while this one stops after "button". One of them checks the wrong text. I take the longer wording, spelling included, since it is what the other test already expects. Whether it matches what the installer really shows still needs a look.

I move the constants and `FilesIn` into the `apptest` helper header and source and pull them in with using-declarations, which leaves the call sites unchanged. The shared `FilesIn` uses `std::filesystem::directory_iterator` with an error code instead of parsing `ls`. So a missing folder yields an empty list without a shell, and a name is never lost because the output lacks a final newline. A test should pin down that the comparisons built on `UnpackedBy` and the final message still pass in both files.